A SafeArray can be given bounds whose upper bound is the largest Long, for example a lower bound of INT32_MAX - 1 with two elements. Today, asking for that array's ubound overflows instead of giving INT32_MAX. An empty dimension starting at INT32_MIN is accepted even though its upper bound would fall below the smallest Long. Upper bounds should always be valid Longs, and arrays that reach the very top of the range should work fully.

In redim, the code checks lower + count - 1 only against INT32_MAX, and the sum is done in 64 bits. A dimension with count 0 and lower INT32_MIN therefore gets through, even though its upper bound is INT32_MIN - 1. ubound adds lower and count as 32-bit numbers, so when the upper bound is exactly INT32_MAX, lower + count already overflows before the -1 is applied. I will compute the upper bound once as int64_t in redim and reject it if it is above INT32_MAX or below INT32_MIN. In ubound I will do the same arithmetic in 64 bits and narrow the result afterwards. Once redim has run, the narrowing is always in range.

The tests should pin down these cases. An array {INT32_MAX - 1, 2} has ubound INT32_MAX, its top element can be written through at(), and it compares equal to itself as a Variant, since equality also compares bounds. A one-element dimension at INT32_MAX has lbound and ubound both equal to INT32_MAX. {INT32_MIN, 1} gives ubound INT32_MIN, and {INT32_MIN, 0} raises SubscriptOutOfRange. offset and the grid code that counts rows from ubound - lbound + 1 probably still need a look for the same kind of overflow.